A run that produces a very large report freezes the main window for seconds while the results pane fills. During that time nothing responds and Cancel does nothing. Worse, the report file is already written before the pane shows anything, so a late Cancel cannot keep the old report and files as they were. The window should stay responsive while a big report is shown. Cancel should work until the report is in the pane whole, and a cancelled run should leave both the pane and the data files untouched.

A few smaller annoyances should be fixed too:
- At start the Start Date box should have the focus with its text selected.
- A chosen settings file should only be remembered once it is actually loaded or saved.
- A file that plainly is not a settings file, such as notes picked by mistake, should load only after the user confirms it, with No as the default answer.

Today the worker thread runs RunAspectarian and only sets `finished`. Nothing else happens until FinishRun sees that flag, joins the thread, and calls `results_->setPlainText(PaneDisplayText(outcome->pane_text))` on the window's thread. For a report of hundreds of thousands of lines, converting CR LF to "\n" takes seconds on its own. Filling the pane in one go then blocks the event loop, so the progress bar and Cancel are dead. The run also saves its report before the window sees it, which means a Cancel at that point cannot restore the old report or the old files.

I split the run into three phases: computing, showing and saving. The thread keeps the work that does not touch widgets. After a Done outcome it cuts the pane text into pieces of whole lines, each already converted to "\n", and it counts the lines as it goes. It checks `cancel` between pieces, so a cancel during that step ends it early. I set `request->save` to false and have the thread save the report itself, but only after the window says so. The two sides meet through an atomic `decision` that the thread waits on. That matches the header's rule that every hand-over is an atomic or the join, visible to ThreadSanitizer, rather than Qt's event queue.

On the window side I insert pieces at the end of a fresh document, driven by a zero-interval timer. Each slice is bounded by a piece count and by elapsed time, so the window answers its events between slices and a busy machine still gets a slice that ends quickly. I free each piece once it is shown. I considered calling processEvents inside a loop, but that invites re-entrancy into StartRun and CancelRun, which a timer avoids. Building the QTextDocument on the worker thread is not an option, because the document belongs to the GUI side.

The old report has to survive until the new one is complete. I keep the pane's current document aside under the window's ownership, because the pane deletes a document it owns when it is given another. AbandonShowing puts the old document back and deletes the partial one. Once the last piece is in, I delete the old document, disable Cancel, and tell the thread to save. Cancel is refused during saving, since the file is then being written.

Several edge cases need care:
- **Cancel before pieces are handed over.** PollRun sees `cancel_` with a Done outcome and drops the run.
- **An exception on the thread.** The thread skips the wait entirely.
- **Shut-down.** Shut-down is the real risk, because a thread blocked on `decision` would deadlock the join. StopRun therefore abandons any showing and decides Drop unless saving is under way, then joins. Both the destructor and closeEvent use it.
- **Summary message.** FinishRun must report "cancelled" whenever the report never reached the saving phase, not only when the outcome says Cancelled.

The test should run a report of some 20,000 lines and check three things. A timer on the window's thread must keep ticking while the status says it is showing. The pane must end up whole. The saved file must equal the pane text with CR LF. Cancel, clicked once the bar is full or while showing, must leave the old pane text and file list intact. Alongside this I give the Start Date box focus with its text selected at start, and I remember the settings path only after a successful load or save. When IsPlainlyNoSettingsFile (which I still need to check for its exact rule) flags a file, I ask first, with No as the default. Tests cover typing a first date, and the question answered by Return, No and Yes.